The URL parser's tests only check that fields match the expected values in the urltestdata cases. They never check that a serialised href, when parsed again, gives back the same href. That idempotence is a core guarantee of the URL model, and breaking it corrupts URLs that are stored and reloaded. The tests also cover no unusual inputs beyond the fixed corpus. I want tests to enforce href round-tripping on every corpus case and across a large set of odd generated inputs, with and without a base URL. Crashes or memory errors on those inputs must also surface.

Right now the EveryCaseOfUrltestdata loop parses each entry and compares href, hostname, port, pathname, search and hash against the expected values, adding text to `reason` on a mismatch. Nothing feeds `url->href()` back through `parse_url`. A serialiser that writes something the parser reads differently, such as a path that starts with "//" after a null host, or a dot segment that reappears, would go unnoticed as long as the first-pass fields match. The fix inside that loop is cheap: reparse the href and append a note to `reason` when the reparse fails or its href differs. Failures then show up in the same per-case report as the other mismatches.

The fixed corpus only reaches so far, so I also want a generator. Pure random bytes would rarely produce anything that parses with a scheme. Instead I build inputs from tokens the state machine actually branches on: slashes and backslashes, ":", "@", "?", "#", brackets, dot and percent-encoded dot segments, hex prefixes, Windows drive letters, scheme fragments, tab and space, UTF-8 sequences, a stray 0xFF byte, DEL and NUL. Each input is 0 to 11 tokens long. A fixed-seed 64-bit LCG keeps it deterministic and reproducible, so no seed plumbing is needed. I run each input once with no base and once against `http://u:p@base.test:81/a/b?q#f`, since relative resolution has its own paths through credentials, port, query and fragment.

For every successful parse, the test asserts that the href reparses without a base and compares equal. The ASSERT message includes the input and the href for diagnosis. I also require more than 5000 successful parses out of the 40000 attempts, so the test cannot pass vacuously if the alphabet or the parser drifts toward rejecting everything. Crashes and out-of-bounds reads are expected to be caught by the sanitizer build rather than by explicit checks. If either test exposes a real round-trip bug, the serialiser or parser needs fixing alongside it.